When a line can only partly be written to the remote inclinometer record file, for example because the disk is full, a broken fragment can be left in the log while the operator is only told afterward. A line should either land whole or the failure should be reported, and record files should all follow that same rule.

Today AppendRecordLine opens recordFolder plus kRecordFileName with fopen in append mode. If that fails, it shows "Unable to open record file SAVE_FILE" and returns. Otherwise it builds a time-stamped line, or just a newline when text is empty, writes it with fputs, and checks both the fputs result and the fclose result. So a short write is noticed, but only after stdio may already have flushed part of the line, which can leave a truncated record in the file. The open, write, close and check steps are generic file handling sitting inside a Modbus class, and other record writers probably repeat the same pattern.

I'll move that work into a shared helper, AppendWholeLine in records/append_line.h. It takes the full path and the finished line and returns whether the whole line landed. AppendRecordLine then only formats the line and shows the same message on false, and <cstdio> is no longer needed here. The missing-folder, no-rights and full-disk cases all go through one check, and the message text stays the same. Other writers that append lines should probably switch to the helper too. That still needs a look. Tests should cover four things: a normal append ends with exactly the formatted line, an empty text appends a bare newline, a missing folder shows the message, and a simulated short write shows the message and leaves no partial line behind.